When the tuner's centre note changes while a tone is playing, the spectrum rings still hold values decimated at the old note's rate. The display then reads the old sound as if it were at the new note, which can show a false tone at the new centre. After a note change, the blocks should contain only sound taken at the new rate.

Today the capture loop in TTunerThread::Execute feeds Spec and SpecHi itself. It loads decimationRate_ separately for each feed, so a note change landing between the two loads can split a pass across two rates. Neither decimator is reset on a rate change, so the rings mix values emitted at the old rate with new ones. Nothing records which rate built the current blocks, so a reader holding CaptureLock cannot tell whether the blocks match the display's note. I want SampleBuffers to own a whole pass. It takes one rate and resets both decimators when that rate differs from the previous pass's rate, before feeding Spec at the rate and SpecHi at twice it. It also remembers that rate so readers can check it under the lock. Resetting belongs where the rings live, so other callers cannot skip it.

For edge cases, before the first pass the remembered rate is 0, so the first real pass resets rings that are already clean, which does no harm. Passes with zero frames still rebuild the blocks. Repeated passes at one rate must give exactly what direct feeds give. The thread should read the rate once and call the new pass. Tests should pin that equivalence, and that after a switch the only nonzero ring values are the few emitted at the new rate. The thread test should check that blocks built at the new rate never hold more values than the time since the change allows.